MFC-style print preview does not work: there is no way to see a document's printed pages on screen without actually sending them to a printer. Users expect File > Print Preview to show the pages as they would print, at whatever size the preview window needs.

Right now this header only offers CreatePrinterDevice, which builds a device whose jobs go out to a real printer. A preview, though, has to run the view's normal print path and keep each ended page instead of printing it. My plan is a thread-local capture scope, CapturePrintedPages. While it is active, CreatePrinterDc asks the device factory for a preview printer in place of a real one, but only for non-info DCs. Capturing in the printer layer means existing OnPrint code needs no changes.

This header gets a matching CreatePreviewPrinterDevice(name, setup, keep), plus the functional include for the callback. It takes no port, because nothing is written anywhere. It returns nullptr for an unknown printer, the same as CreatePrinterDevice. The device records pages as QPicture objects and measures exactly as the real printer does, so the layout matches. It also needs Abort to drop the open page.

Tests should check three things. Pages ended inside a capture are kept, not printed. Nested captures restore the outer target. An empty capture yields no pages.